When a gallery thumbnail is recorded, its source's identity is read only after the thumbnail has been drawn and written. If the source changes meanwhile, the record vouches for a stale thumbnail and the next run skips it. The recorded source identity should reflect what was actually drawn.

Today `GalleryRecord::entryFor` takes the output, its path, the source and the settings. It stamps the output from disk and then calls `fileIdentity(source)` when a source is given. That happens after the picture is written, so an edit to the source during drawing gets recorded as the identity the thumbnail came from. The right moment is before drawing, and only the caller knows it. So I am cutting `entryFor` down to stamping the written file, and the callers will fill in `source`, `sourceId` and `settings` themselves. They must keep leaving `sourceId` unset for an empty source, as before. Splitting `drawThumbnail` out of `makeThumbnail` probably helps such a caller.

`outputUnchanged` already holds a `FileIdentity` for the output and repeats the exists, size and mtime comparison inline. I am adding a `stillOnDisk` overload that takes an identity, and the path version delegates to it, so the rule lives in one place. A test should touch the source between taking its identity and writing the thumbnail, and check that the next run redraws it.